The projects sources are wrapped at 80 columns. That splits many signatures, calls and string concatenations across lines they would fit on, such as the `DecodeInto` overloads, the `Read` alias and short one-line helpers. I want the code laid out for a 100-column limit, consistently in every file, so that declarations read on one line where they fit and later formatting runs stop producing churn. Nothing about behaviour should change. This is layout only.

Today the code follows an 80-column wrap. In this header the `Read` function-pointer alias breaks its parameter list early. The immediately invoked templated lambdas in `Table`'s `ForEach` and `AppendOpen` put their one-line bodies on separate lines. Elsewhere, `DecodeInto` declarations, `SectionCount`, `IsHex` and message concatenations are all broken to fit 80 columns. The cause is simply the limit itself. I would rather raise it once and reformat everything with the formatter than hand-edit individual sites, which would drift again.

Under the wider limit most lines just join up. The leading file comment goes the other way: it is longer than 100 columns, so it gets split in two. One result looks odd. For the immediately invoked lambdas with a template parameter list, the formatter puts the call's argument list, the `(std::index_sequence_for<F...>())` or `(std::make_index_sequence<Count>())`, on its own line after the closing brace. That is still the same call expression, because whitespace between the lambda and its arguments means nothing. `Find` still returns the found index, the dispatch still returns `ok`, and `ForEach` and `AppendOpen` still expand over every field. I could hand-tune those or fence them off from the formatter. But then some layout would be owned by people and some by the tool, so I accept the tool's output.

The reformat has to cover every file in the project, not only this header, so that the style is uniform. Nothing semantic moves, so no new test is needed. The existing build and tests should pass untouched, and a formatter check in CI, if one exists, should now come back clean.